The valves logic still includes QComboBox and has a helper that fills a combo box with material names. The field layer is being decoupled from Qt widgets, so that records without a window can work. This file should be free of widget dependencies.

This file computes lists for valves, such as MaterialListName and WerkstoffListe, which fills a QStringList from a table. FuelleWerkstoffCombo is the only part that touches a widget. It picks the list name. If the name contains "wsrm", ignoring case, it uses just CC491K; otherwise it calls WerkstoffListe. Then it clears the QComboBox and adds the texts. The rest of the field layer is moving to a Steuerbindung that knows no widget and goes through an installed SteuerZugriff, so a QComboBox pointer here no longer fits.

I could rewrite the helper against Steuerbindung with listeLeeren and listeFuellen. But the helper mixes a computed list with widget filling, and that filling belongs in the widget library. So I will drop the function and the include. Any callers, probably in dialog code, still need a look. They must do the wsrm special case themselves or get it from a non-widget helper, so CC491K is not lost. A test should pin that a wsrm list name still yields only CC491K and that other names yield the WerkstoffListe result.